A caller waiting for frames of a triggered capture can stay stuck when a start and a stop race, especially when a start arrives while a stop is still telling the driver. The fake driver used by the tests needs a way to hold a stop at that point so this race can be reproduced and fixed.

Today the fake driver's on_cap_state only notes "cap_state N" in its call list and returns. Tests can check afterwards that the driver was told, but they cannot act while it is being told. The bug I am after lives exactly there. A start that slips in while a stop is in its tail, with the driver being informed, can leave the capture in a confused state, and a waiting caller is not woken. Sleeps and retry loops would make that window fire only by luck. So I am giving FakeDrv a std::function member, cap_state_hook, that the fake's d_on_cap_state runs after noting the call. Running it after the note keeps the call log unchanged for existing tests, and an empty function does nothing.

The hook receives started, so a test can let starts pass and hold only the first stop. It spins until it is released while a starter thread tries to cut in. The hook lets only the first stop be held, so later stops are not held. I also need to include <functional>. The test should pin three things: the start made during the held stop still succeeds, capture ends ongoing, and the following stop wakes a caller blocked in vezor_cap_get_frames on a triggered capture.